When the monitor loses its adapter, the message should name the port the user is actually polling, such as "COM3". Today the name is fixed when the monitor's port is wired up, so it can be stale or empty if the user picks the port later. The message should name the port in use for that run.

Today TMonitorPort carries port_name as a plain string copied in when the port description is built. PollOnce passes port_.port_name to PortLostText both when the port cannot be reopened after a loss and when an exchange finds the port gone. Because the string is fixed at construction, a port chosen or changed afterwards never reaches the message. I want port_name to become a callback that returns the current name. TMonitor asks it once in Start, right after port_.begin succeeds, and keeps the answer in a new member, port_name_, which both PortLostText calls use.

I am reading the name at Start rather than on every lost-port message. PollOnce runs on the monitor's thread, and asking the callback there could touch state owned elsewhere while the user changes things. A name captured at Start also stays steady for the whole run. If no callback is set, port_name_ falls back to an empty string. The test fixture changes to a lambda that returns "COM3". A test should check that the lost-adapter message names the port that the callback returned at Start.